When a combo box style references a resource that does not exist, such as a missing font, a missing drop-down frame XML, a missing scroll image folder, or a style file that is not there at all, the failure should surface as the specific missing-resource exception (font, XML or image not found). It should not come back as a generic error or be silently tolerated. Callers and skin authors rely on these exception types to tell exactly which asset is broken. The combo box tests should confirm each case.

The combo box test for bad style values already checks that a missing property such as TextAlign raises an Exception with a precise message. It also checks that a Combobox without a Style, or with bad item content, throws. What it does not pin down is what happens when every property is present and well formed but points at something that cannot be loaded. The resource exceptions EFontNotFound, EXMLNotFound and EImageNotFound probably live in skin/Resources.h, so the test file needs that include to name them.

I want four separate cases, each isolating one missing dependency. The first is a style whose Font is Fonts\None.fnt. The second is a style whose DropDownFrame is S\None.xml while Frame and SelectedFrame stay valid. The third is a style built through the AddStyle helper with ScrollFolder="None", so the scroller images cannot be found. The fourth is a style path, S\Missing.xml, that was never registered at all. The first two are written out in full with AddXml rather than AddStyle, probably because AddStyle supplies a valid font and frames and I need to replace those. Keeping every other attribute valid means the exception can only come from the one bad reference.

Each case should assert the exact exception type, not the base Exception. Otherwise a later refactor could wrap or swallow the specific error without the tests noticing. If loading currently catches and rethrows these as generic errors, the combo box construction path still needs a look so that the specific type propagates to Show.